Tool-button glyphs on the exam programmes' bar and Telmarin's left column are painted as antialiased shapes at start-up, which slows the launch. They should show the same pictures at one fixed size without that cost, and every glyph must stay present so no button comes up blank.

Right now TMain::addToolButton picks a local GlyphSize of 32 and calls toolGlyph(glyph, GlyphSize). MainFrm::makeLeftColumn does the same with a literal 32 in two places. Because each caller passes its own size, nothing guarantees the two bars agree. The header says the glyphs are drawn at run time so that no image-format plugins get loaded. However, painting the antialiased shapes at start is itself slow. My plan is to draw the glyphs once at build time, ship them as PNG resources, and have them read by the PNG reader alone, with the format named. That means the size is fixed, so toolGlyph loses its size argument, and a shared ToolGlyphSize in the header drives setIconSize for both callers.

Since the pictures now come from files, a glyph whose file is missing would quietly leave its button blank. So I list every glyph in AllToolGlyphs and map each one to a file name. The test should run once per glyph. It should check a 32 × 32 image with alpha, fully transparent corners, and more than 16 drawn pixels in the middle 16 × 16 block. The build step that produces the PNGs and the resource listing still need to be wired up.